The main window runs a job, but there is no way to preview a run or to undo the last one from the window. Users want both, and while either is working the window should stay blocked and keep showing progress, just as a normal run does. The undo button should only be usable when there is something to undo.

Today the window has a single private `start()` that drives one run. Judging by the members, it disables the buttons in `buttons_`, drops input, and flushes the log as it goes. Preview and undo need exactly the same treatment, so copying `start()` twice would triplicate that handling. Instead I'll turn it into `runBlocking(const std::function<void()>&)`, which takes the work as a callable, and let each button pass its own lambda for a run, a preview or an undo. That needs `<functional>`.

Undo gets its own `cmd_Rueckgaengig_` pointer. The general enable/disable through `setButtonsEnabled` can't decide whether undo has anything to revert, so `updateUndoButton()` re-checks that after each blocking job. It also runs from a new `showEvent` override, so the button is correct when the window first appears. Whether `setButtonsEnabled(true)` would re-enable undo wrongly still needs a look. A test should check that undo is disabled before any run and enabled after one.